The link's "settled before" time is stamped with the wall clock, so a clock correction that steps time back can make unsent changes look delivered. Settlement should use one monotonic clock, the same one the journal uses. The master should also be able to write to one slave alone.

Today every SyncPeer stamps each written message with the wall clock, and SharingLink::settledBeforeMs passes that time on to the journal. If the system time is stepped back, the journal's comparison against that time goes wrong. SyncPeer is gaining an injectable monotonic clock, and I want the link to own one and hand it to every peer it creates. That covers the peers made in acceptSlaves for incoming slaves and the one made in connectToMaster. The wiring then gives the same function to the link and to the journal, so both sides use one time base. I set it per peer at creation, not globally, so a test can inject a fake clock. When none is set, the peer falls back to processMonotonicMs, which explains the `if (monotonic_)` guard. Peers that already exist keep the clock they were made with.

Separately, the master needs to write to one slave only, probably to answer a rejoining slave. sendTo looks through slaves_ by id, skips null QPointers, and does nothing silently if the id is not found. A test should pin down that a clock set before connecting is the one that stamps settledBeforeMs. It should also check that sendTo reaches only the addressed slave.